The tablo uploader keeps a history of the writes and reads it makes, but from the command line there is no way to see it: a script or an operator checking what was sent to the price board, and whether it was verified, has to open the window. I want a scripted mode that prints the history oldest first, either plain, as CSV with a header row, or as JSON. It should optionally start from a given local day, and it should refuse malformed days and options that do not belong with it, with clear messages like the other modes.

Today the command line parser knows the scripted modes send, read and list-ports, plus help and version. It refuses combinations that do not fit with a message naming what is wrong, such as "exclude each other" or "from 1 to 5" for a bad digit count. The history the program keeps is only reachable through the window. So I am adding a History mode with two new options that only go with it: --since and --csv. --json already exists, and with --history it will produce an array of objects. --dir still applies, because the history lives in the program folder.

I want the parser to own the validation rather than the headless run. Then a bad day or a stray option is a usage error with the same wording as the other refusals. History excludes the other modes. --csv and --json exclude each other. --port and --verbose make no sense here, because nothing talks to the tablo, so they get the existing "goes with" style message. A positional argument is an "unexpected argument". For the day I will use a strict YYYY-MM-DD check that also rejects impossible dates, probably through a shared local-time helper. Otherwise "2023-02-29" or "2026-1-01" would slip through as text and later match nothing without any complaint. A leap day in a real leap year, such as 2024-02-29, must still parse. Both the "--since DAY" and "--since=DAY" forms should work, since that is how the Qt parser treats options that take a value.

The usage text also needs the new line and option descriptions. The exit-status description should say that a history which cannot be read counts as a code 2 failure. In the headless run, a mode of History has to branch off before any port discovery happens. While I am there, a send or read that finds no tablo should be recorded as NoTablo, the same way the window records it. A history that cannot be saved should be reported once on stderr without failing the run.

The parser test table gets the accepted cases: a bare --history, and one carrying --since, --json and --dir. It also gets each refusal, matched by a distinctive part of its message: a mode conflict, csv with json, port, verbose, a positional argument, --since or --csv used without --history, and the three malformed days. A separate test checks that csv and since actually reach the CommandLine struct with the = form, and that csv defaults to false.